The edge effect's wide kernels cannot process many pixels at once, because each channel's strength is a per-lane lookup into a precomputed table. Let the edge pass compute each channel's strength directly from the gain. Results must stay bit-identical to today's for every gain, including truncating, clamping, negative and NaN gains.

Today Bitmap::edges builds a 511-entry strength table, one entry per possible channel sum, by calling edgeStrength with the gain. It passes that table to bestEffectKernels().edgePixels, which indexes it three times per pixel. A table lookup per lane is a gather, and that is what keeps the wide loop from working on many pixels together. So I am passing the gain itself as a double and moving edgeStrength next to edgeSum in the kernel file. There, each channel computes gain times its sum, truncates it and clamps it to 255. The double product is exact where a float product could round 6.9999999 up to 7, and clamping before the conversion to int guards against huge or negative gains.

NaN matters too. Both comparisons against NaN are false, so NaN takes the 255 branch, as it does with the table. The wide kernel has to give the same answer. Bitmap::edges only drops the table and forwards the float gain widened to double. The test should compare the portable and wide kernels across widths. It should use gains that truncate (one-third rounded to float, 2.5), sit exactly on integers, clamp at 255 (1e12) or at 0 (-3), and NaN.